The hostile-prices dialog test lets the parameter record slip through. When it checks that the charts and the analysis leave the data files untouched, it skips CONFIG.ZOV entirely, so a dialog that wrote a damaged or different parameter record would still pass. The test should hold the parameter record to the same rule as the titles and the prices: it is byte-for-byte the same after a dialog runs. It should also reach the analysis screen reliably, without typed title names spilling into that screen as commands.

Right now `run` compares every file from `DataFiles()` before and after a read-only dialog, but it skips CONFIG.ZOV on the grounds that a dialog may store its settings. That gap is wide. Under the out-of-range parameter sets, a dialog could write a garbled record and nothing would catch it. To open the analysis, the test clears `CurrentTitle`, types the DOS name with `headless::Keys(dos)`, then presses Enter, PgDn and Enter. Once the letters typed so far already make the title name unique, the remaining letters probably land on the analysis screen as keys, and the "S" there stores the settings. That stray save is probably why the exclusion was added in the first place.

Rather than keep the exclusion, I write the record to disk myself with `SaveConfig()` right after applying each parameter set, and assert that it returns 0. After that, the bytes on disk match `Config` in memory, so a dialog that stores its settings legitimately writes identical bytes and passes. A dialog that corrupts or changes the record fails. I also stop typing the name for the analysis. I set `CurrentTitle` from `FindTitleByName(dos)`, assert that the node is not null, and press Enter. The analysis screen starts on its Ok field with the current title, so no extra keys reach it. The line chart and Point & Figure steps keep their own key sequences.

What the test then pins down is that CONFIG.ZOV comes out unchanged after the charts and the analysis, under both the default and the out-of-range parameters. I also update the header comment so it lists the parameter record alongside the titles and the prices.